The CPU-name probe reads PROCESSOR_IDENTIFIER straight from the process environment. Tests therefore have to set and unset a global variable to exercise the fallback, which leaks between tests and is not thread-safe. The probe should take this value from its caller, like its other inputs.

Today `cpu_name` looks at /proc/cpuinfo under `system.root`. When that gives no name, it calls `std::getenv("PROCESSOR_IDENTIFIER")`, checks that the value is valid UTF-8, trims it, and otherwise returns "unknown". Every other input already comes through `ProbeSystem`, so the root and the power and disk sources can be faked. The environment is the one input that cannot. The test case for this fallback calls `setenv` and `unsetenv` around each case and again at the end, which mutates global state from inside a test.

I'll add an optional `processor_identifier` to `ProbeSystem` and have `cpu_name` use it in place of `getenv`, with the same UTF-8 check and trimming. The alternative, an injectable environment lookup function, is heavier than a single value. Production code must fill the field: host config start-up reads it through the env lookup, and `probe_hardware` reads it with `process_env`. The test should pass `c.identifier` per case, with nullopt meaning "absent", and it needs no environment cleanup.